The test helpers that build small meshes are copied from file to file. The 3dm writer tests and the oracle tests each define their own Tetrahedron and Strip. The copies already differ: the two Strip versions build different shapes and take different parameters. Other test tools also repeat the same STL encoding and torus generation. Any fix or improvement has to be made in several places and can drift. I want each shape and encoder defined once and used by every test that needs it. The writer tests must keep checking exactly what they check today.

The writer test file has a private Tetrahedron: four corners in a small float table and four triangles. It also has a private Strip(vertexCount). That Strip lays vertices in two rows, joins them with a strip of triangles, and closes them with two quads that rotate the last four indices. The comment gives the reason: the highest index appears in every corner slot of some face. StoresEveryFaceIndexWhole relies on this. It runs vertex counts on both sides of the 256 and 65536 width limits, for versions 3 and 50, and checks that each index is stored whole. The oracle test file has the same tetrahedron written out vertex by vertex. Its Strip(vertexCount, normals) is a different zigzag with optional normals and no quads.

The trouble is plain duplication that has started to diverge. I will move both shapes into a shared test kit header. This file then pulls them in with using declarations for test_kit::Strip and test_kit::Tetrahedron, as the oracle file does. I could keep the local copies and only rename them, but that leaves the drift in place. ScatteredMesh and the other builders used by only one file stay where they are.

The care point is Strip. The shared version takes a normals flag, so this file calls it with false. I have to make sure the shared Strip still puts the highest index in every corner slot, including the fourth corner of a quad. It must also use exactly vertexCount vertices. If the shared shape were the oracle's triangle-only zigzag, the width-boundary test would quietly check less. It would still pass. The oracle tests, in turn, must still get the positions and normals they expect from the shared version. That needs a look against their expectations.

The rest of this cleanup moves the STL header, facet and ASCII encoding, and the torus corners and facets, into the same kit. The tools then call them in place of their own copies. The existing tests should pin the behaviour down. StoresEveryFaceIndexWhole should pass for all six vertex counts and both versions. The oracle comparisons and the byte-level STL output should stay unchanged.